The WAVE header builder hands back a pointer into one shared static buffer that the next call overwrites. Any caller that keeps the header, or builds two of them, gets a silently clobbered result. It should give each caller its own header. Its bytes must stay the same: RIFF sizes, rate and data length. The stream-save and listed-PCM-count helpers that the app's save code no longer needs should go.

Today `BuildWavHeader` fills a file-scope `header[kWavHeaderSize]` and returns `const uint8_t*`. Its comment says the result is "valid until the next call". The callers here copy straight away: `WriteSamples` passes the pointer to `WriteOutput`, and the play-buffer fill hands it to `memcpy`. But the contract is fragile, and it is not reentrant. I'll return a `WavHeader`, a `std::array<uint8_t, kWavHeaderSize>`, by value. A caller-supplied output buffer would also work, but returning 44 bytes by value is cheap and leaves nothing shared. At the call sites I'll use `.data()` on the temporary. It lives until the end of the full expression, so `WriteOutput(file, BuildWavHeader(...).data(), kWavHeaderSize)` and the `memcpy` stay correct. Callers that copied into vectors switch to `begin()/end()`. The RIFF size field still wraps as `dataBytes + 36`, the same as now.

In this file I'm also dropping `ListedPcmBytes` and `SaveAllSamplesToStream`, along with their declarations and the `<cstdio>` include in the header. Whether anything else still calls them needs a look before I remove them. Tests should check that the header bytes are unchanged, the RIFF size at offset 4 and the data size at 40. They should also check that two headers built back to back each keep their own values.